The web entry point that tells the page how to read a sound file and the command-line sound input path each decide decode, raw or refuse on their own. Nothing keeps them in step, so they can drift apart and the same file could be read one way in the browser and another way on the command line. Both should follow one rule that can be tested in one place.

Today HowToRead switches on signature.Container. It refuses kUndecodable and gives UndecodableReason, decodes kDecodable, and for kNone picks "decode" or "raw" from IsDecodedSoundName(name). SoundInputs makes the same three-way choice from the same two inputs, written as two if-tests. So the rule "the signature first, then the name" exists twice. I want one function in the sound signature module that takes the name and the Signature and returns an enum: kRaw, kDecoded or kRefused. Both callers then switch or compare on it. I prefer this to having one caller call the other, because the web path only has the first bytes and no RunOptions. The refuse reason still comes from UndecodableReason(signature), so each caller keeps the signature.

HowToRead's raw case becomes plain "raw", because the name check now lives in the shared function. A table test should fix the edge cases. A WAV signature named .raw decodes, and M4A bytes named .wav are refused. Raw bytes named .MP3 decode, which probably relies on IsDecodedSoundName ignoring case. Raw bytes named .m4a, or with no extension, stay raw.